The test file for the test production carries its own sandbox machinery. It makes a temporary directory, runs a bash script with the software renderer and dummy audio, reads back rc/out/err files, checks for the X tools, and starts a private X server with openbox plus start/window/press/geometry/finish helpers. Other program tests need exactly the same harness and would otherwise copy it. That generic harness should live in one shared place. This file should keep only what is specific to the test production: its archive, the environment variables it exports, and its error-box helper.

Right now this file defines everything itself. There is a Result struct, a ReadFile helper, and a Sandbox class that makes a random directory under the temp path and removes it in its destructor. Its Run writes script.sh with `set -u`, a cd into the directory, the P/E/TITLE exports and the software-renderer SDL settings. It then runs bash with output going to script.log and reads rc.txt, out.txt and err.txt back into a Result. RunUnderX writes inner.sh from kXPrelude plus the body and launches it under xvfb-run on a random display number. HaveXTools checks for xvfb-run, xdotool, openbox, xwininfo and import. Almost none of this has anything to do with the test production.

The plan is to move the generic parts into a shared support header, tests/support/sandbox.h. I'm assuming it provides a base sandbox::Sandbox, Result, ReadFile and HaveXTools. The base needs two inputs from its caller: a name prefix for the directory ("testprod" here) and a line of extra environment exports that gets spliced into the script. So the local class becomes a thin subclass. Its constructor passes "testprod" and an `export P='…' E='…' TITLE='…'` string built from TESTPROD_PATH, TESTPROD_EMBEDDED_PATH and kTitle, then writes the disk archive when asked, exactly as before. I pull in the shared names through using-declarations so the existing tests don't need edits.

The X prelude has to be split. openbox startup, start, window, press, geometry and finish are generic, so they go to the base. box() is not: it matches windows titled "$TITLE" with no class and counts windows of class ("testprod" "testprod"). That is this program's error box, so it stays here as a private kBoxPrelude. The base RunUnderX therefore needs an extra-prelude parameter, and the local RunUnderX forwards body plus kBoxPrelude. Defining the constant inside the class as static constexpr char[] is fine in C++17, since it is implicitly inline. I also need to check that the base puts the extra prelude after the generic helpers. box() uses xwininfo and xdotool directly, so ordering doesn't strictly matter, but it should still come before the body.

Things to watch. dir must stay accessible to the subclass, because WriteArchive is called with dir / "testprod.pak" and tests probably read files like windows-left.txt from it. log also needs to stay reachable, since assertions probably print it. The quoting in the exports is unchanged, so paths containing single quotes would still break, just as they do today. Headless stays local because it uses SDL's offscreen driver with this file's rc/out/err convention. The base's Run must keep writing those same file names.

Elsewhere, the header and its implementation have to exist. The build needs the test target to see the tests/ include root and to link any support source. The header must keep the software-renderer exports and the random display choice, so the tests under X behave the same. Other test files can then adopt the base.

For verification, the existing tests are the pin. The headless ones and the archive-precedence ones must still pass, which shows the exports and the archive setup survived. The tests under X, especially the error-box tests that read windows-left.txt, show that the extra prelude reaches the inner script. If HaveXTools still skips cleanly on machines without the tools, the shared check behaves as before.